When the launcher tries to show an error in a message box and the box cannot be made, because a hook or the system refuses its window, the text only goes to standard error. A player sees nothing and the run just ends. The error should also appear in the splash window itself, for a bounded time or until the player closes it.

Today showMessage in the window class skips MessageBoxW when LAUNCHER_NO_MESSAGE_BOX is set. Otherwise it returns only when the box answers above zero. In every other case it writes "caption: text" to stderr and returns. The zero or -1 answer of a refused box is therefore silent for anyone without a console. I want to keep the stderr line. When the box was wanted and the window exists, I will log the GetLastError value, paint the text over the splash, and run a local message loop until one of these happens: the cross is clicked, WM_CLOSE arrives, the window is destroyed, or the notice time elapses.

Trying a second box would likely meet the same hook, which is why I paint into the splash instead. The loop has to repost WM_QUIT so the outer loop still ends the run. It also stops the busy-dots timer. WM_CLOSE and the cross must only dismiss the notice and not cancel, because the run is already ending. paintSplash needs a notice parameter and a panel brush. A test should install a CBT hook that refuses dialog windows, then check that the notice is painted and that the call returns on close or timeout.